The contact sheet from the art generator draws every picture at its natural pixel size in a fixed grid ten cells wide. Small pictures, such as the emoticons being redrawn with new palm and thumbs-up hands, are too tiny to judge detail. A sheet of only one or two pictures is also mostly empty background. I want a way to ask for an enlarged sheet, limited to a sensible range up to 4×, with the default unchanged. I also want the sheet to be no wider than the pictures it holds, so close-up review of a few images is practical.

Today `contactSheet` uses cells of 170 by 160 pixels and always uses 10 columns. Each decoded image is placed at its own size and shrinks only if it is larger than the box inside the cell. Nothing ever enlarges a small image. When I use `--from`/`--to` to pick a few emoticons, I get a ten-column sheet with tiny art in one corner. That makes subtle shape changes, like finger spacing, hard to check.

I plan to pass a zoom factor into `contactSheet`. It will scale both the cell size and the image's starting size, so the existing rule of fitting to the box and keeping the aspect ratio still applies. I could scale only the images, but then they would hit the fixed box and get shrunk back. Scaling the cells keeps the cells in proportion to the images. The box is still inset by 10 and 25 pixels, and those are probably not scaled. The number of columns becomes `pics.size()` clamped to the range 1 to 10. A short selection then gives a narrow sheet, and an empty selection still gives one column, so the width stays non-zero. The zoom comes from a new `--zoom` option read through the existing `opt` helper with a default of "1", clamped to 1..4. Bad or zero input becomes 1 because `toInt` returns 0 on failure. The clamp also keeps a 4× sheet of many pictures from getting huge. I also need to update the usage comment and include `<algorithm>` for `std::clamp`.

A test should check that with the default settings, any sheet of ten or more pictures matches today's output exactly. It should check that three pictures give a sheet three cells wide, and that zoom 2 doubles the sheet size. Values like 0, 9 or "abc" should be clamped into the 1..4 range.